If an account's API token is replaced while a refresh using the old token is still in flight, that stale pass still does its work. It records a keyring read error, applies its server reachability changes and announces them. The account's errors, last-updated time and reachability reports should come only from the new token's passes, so the user never sees results that belong to a token no longer in use.

In refreshAccount, the keyring read's catch block calls recordError unconditionally, before any tokenReplaced() check. A failed read during a replacement therefore leaves an error on the account. Later, after the listing, the pass calls updateServerWatch with the kept servers, which mutates the ServerWatch. It then only bails out if the account is inactive. A replaced token's pass still announces its reachability changes through m_onReachabilityChange and records its results. The watch update is the subtle part. Skipping only the announcement would still leave the watch advanced, so the new token's pass would compare against a state it never saw and miss or misreport changes.

My plan is to guard recordError with !tokenReplaced(). Before updating, I'll snapshot the watch as an optional, since the account may have none yet. If the token was replaced by then, I'll restore the snapshot, or call removeServerWatch when there was none, and return without announcing. I'm choosing the snapshot over moving the check ahead of updateServerWatch because the replacement can land while the outcomes are resolved after the update. The tests should replace the token during the failing read, during a refused listing, and during a deploy outcome. Each case should check that errors, lastUpdated and reports come only from the new token.